Closing the main window while a page is still loading can crash the app. When an app page finishes loading, the window waits for the page's first paint, which can take up to 15 seconds. If the window is closed or destroyed in that time, the late answer still reaches code that uses the window object and its widgets after they are gone. A pending notice timeout can do the same. The window should close cleanly at any point during loading. Separately, the configured test page script should run only once per window, not again on every later load.

In `onLoadChanged`, once an app page reaches `WEBKIT_LOAD_FINISHED`, I call `webkit_web_view_call_async_javascript_function` with `kFirstPaintProbe`. I pass no cancellable and give the raw `MainWindow*` as user data. The callback casts that pointer and calls `endLoadingState`, may evaluate `settings_.testPageScript`, and runs `firstPaint_`. Nothing ties the callback's lifetime to the object, so if the `MainWindow` is deleted before the probe settles, the callback works on freed memory. I can't disconnect a GAsyncReadyCallback once it is queued. The usual GIO answer is a `GCancellable` that the destructor cancels.

So I give the class a `pending_` cancellable, created where it is declared. The destructor cancels and unrefs it first, before removing the timeout or disconnecting handlers, and I pass it to the call. Cancelling does not stop the callback from running. It still runs and finishes with `G_IO_ERROR_CANCELLED`. So I must call the finish function with a real `GError`, unref any value, and return when the error is a cancellation, before I touch `self`. Other errors keep the current path: loading ends and `firstPaint_` still fires, so a failed probe doesn't leave the UI stuck.

There is a second, shorter gap. `onWindowDestroy` clears `window_`, but the `MainWindow` lives on, and the GTK destroy has taken `loading_`, `noticeBar_` and `noticeText_` with it. I remove `noticeTimeout_` there, exchanging it to 0 so the destructor doesn't remove it twice, and set the widget pointers to null. I still need to check that `endLoadingState` and the notice code tolerate those nulls. I also need to check whether `view_` can outlive the window when the probe answers after a destroy but before deletion. For the test hook, I take `testPageScript` with `std::exchange` so it runs once per window, not on every later app load.

Tests should cover these cases. Delete the window while the probe is pending, with no crash, and `firstPaint_` not run. Destroy the GTK window with a notice showing, with no timeout firing afterwards. Reload an app page and check that the test script runs only on the first load.